Reasons for file failures are worded in several ways. Some paths use the error code's own message, output files use the generic category with their own EIO fallback, and one helper reads every number through the system category. On Windows that helper can misread an errno value. Every file operation should describe operating-system errors the same way, and a zero error number should still yield a meaningful reason.

Today ReadFileWhole and MakeFolders report std::error_code failures with code.message(). The PNG folder code does the same with error.message(). OutputFile builds its text from std::generic_category() and repeats the "0 means EIO" fallback in two places. This file also has a local SystemReason(int) that passes any number to std::system_category(). That is fine for errno on POSIX. On Windows, though, the system category expects GetLastError numbers, not errno values, so one helper cannot serve both. I want one shared helper, included from its own header, with an overload for std::error_code and one for errno. Per the new comment in OutputFile, the errno overload treats 0 as EIO, so OutputFile's fallback can go.

The local helper still has a job on Windows, for GetLastError. I keep it only under _WIN32 and make it take unsigned long, the type GetLastError returns. The separate parameter type probably keeps errno calls and GetLastError calls from landing on the same overload, which is the mix-up behind the bug. Each caller in this file, in OutputFile and in PngFolder then switches to the shared helper. A test should check that an errno of 0 produces the EIO text, and that the error_code path gives the same wording everywhere. On Windows it should also check that a GetLastError value still reads as a Win32 message.